When the home page can't reach the networks, the only sign is a sentence tacked onto the end of the small status line at the bottom of the scrolling list. On a long list, or once the user has scrolled, it is easy to miss, and the dashes in place of figures go unexplained. The reason should stay in view whatever the scroll position, and the status line should keep only the network and the last update time.

Today Home::statusText folds networksUnreachable into its result and appends "Couldn't reach the networks." after the network and time, and that line scrolls with the rest of the page inside PageScroll. I want the status line to keep only the network and, when there is one, the last update time. The reason then goes in a notice of its own, which HomeView places in its outer layout below the PageScroll rather than inside it. Because it sits outside the scrolling content, it stays visible wherever the list is scrolled. Because it comes and goes at the bottom, it doesn't push the cards under the pointer. I set the outer layout's spacing to 0 so the notice sits flush. It is a warning, not an ErrorLine: an orange triangle symbol beside text in the primary colour, with the page's 16-pixel side margins. redrawStatus toggles it from model_.networksUnreachable(). That includes while a refresh spins, since it should stay up until a read succeeds.

Tests should check the header's accessor with isVisibleTo. The notice shows after a failed first refresh, hides once a read succeeds, and returns when the networks fail again. The status-text rule cases change too: with nothing ever read and the networks unreachable, the line shows just the network's name.